Requests made by the storage API client have no bounds today. A file download, a model stream, the model list and an attachment upload can run without a size or time limit. A misbehaving server can then fill memory or leave the app waiting with nothing to show. Each of these storage calls should get limits that suit its purpose, and when a limit is hit the user should see a clear, translated error.

Right now each StorageApi method builds an HttpRequest from a path, headers, progress callbacks, a sink or a multipart body, and passes it to run(). Nothing bounds how big the answer may be or how long the exchange may last. The HTTP layer is probably gaining a per-request limits field, plus new error kinds such as TooLarge and Deadline. The storage calls then have to opt in by picking the right profile. I could set one default inside run(), but these calls differ too much for that. A stored-file download is buffered in memory. A model stream goes to a sink and can be very large. The model list is a JSON record list. An upload is mostly about sending. So I assign HttpLimits::storedFile(), modelStream(), recordList() and upload() at each call site.

The actual values and enforcement live in HttpLimits and the transport layer, and I still need to look at those. I should also check the other API classes for calls that need the same treatment. Tests should confirm that each method sends its expected limits profile. They should also show that an oversized answer surfaces as HttpError::tooLarge with the limit rounded down to whole mebibytes, with a minimum of one.